The project's source files are to be combined into one translation unit, but that build does not compile. Several files each define their own private helpers under the same generic names. The sprite loading code has an image-loaded event constant, an HTTP getter pointer, a URL check and a slot helper, and the networking code repeats a datagram growth size and an errno-recording helper in two files. Once the files share a unit, these definitions collide. The combined build should compile cleanly, and sprite loading, URL requests and socket error reporting should behave exactly as they do today.

The sprite file keeps a few helpers for itself. `kImageLoadedEvent` is the 60 that `Sprite_HttpDone` returns on both the success path and the failure path. `g_HttpGet` is the client hook that `Sprite_SetHttpGet` installs and `QueueUrl` calls. `IsUrl` tests for an "http://" or "https://" prefix. `SlotForLoad` makes an empty `CSprite` in a slot when the slot has none and returns it. These names only need to be unique within their own file. They are probably in an anonymous namespace, and I should confirm that.

When the sources are concatenated into one unit, every anonymous namespace becomes the same namespace. A second `IsUrl`, `g_HttpGet` or `kImageLoadedEvent` elsewhere is then a redefinition. These are generic names, and other loaders such as a background or sound loader probably have helpers with the same ones. I still need to check which files actually clash. I'm not assuming.

There are two ways to fix this. I can pull genuinely shared pieces into a header, or I can give file-specific pieces names that cannot collide. For the networking code the shared approach fits. The socket file and the server file both define a 32768 datagram growth constant and both use the same errno-to-Winsock recording. I'll declare `Net_RecordErrno` and `kNetDatagramGrowth` once in the net header and delete both local copies. The sprite helpers are different. They are tied to this file's request record and slot table, and nothing else should call them. Moving them to a header would widen their reach for no benefit. Prefixing them is the smaller change: `kSpriteMainImageLoadedEvent`, `g_spriteMainHttpGet`, `SpriteMainIsUrl` and `SpriteSlotForLoad`. I'll leave `QueueUrl`, `RequestFlags`, `IsVectorFile` and `RemoveLastSlot` alone unless the build shows they also clash. Renaming everything would be noise.

The renames must not change any behavior. The event value stays 60. `Sprite_Add` with a URL still queues the request and returns the new index. `Sprite_Replace` with a URL still queues and returns false. `Sprite_ReplaceAlpha` still makes the slot and loads with transparent set. A null getter still logs "Sprite: no HTTP client to load %s" and frees the request. I need to replace every use, including the two returns in `Sprite_HttpDone` and the check in `QueueUrl`. A missed one would fail to compile, so no stale reference can slip through unnoticed.

Other things need attention too. The header's private `Header::None` enumerator probably collides with a macro from a system header once everything shares a unit, so it becomes `Missing`. Every use of it in the socket code needs the same rename. The net header now exports a function and a constant, so each file that uses them must include that header. I also need to make sure no other file still defines its own `RecordErrno` or `kDatagramGrowth`.

For testing, the main check is that the combined build compiles and links. The separate-file build must also still pass. On behavior, I'd pin down a few things. `Sprite_HttpDone` returns 60 for a non-200 status and for a good decode. A URL passed to `Sprite_Add` reserves an index and calls the installed getter. `Sprite_Replace` on an empty slot creates the sprite. A failed socket creation still sets `Net_LastError` to the mapped errno.